Start-up of the GTK window is slower than it should be. As soon as the key-input object is built and handed its window and focus, the GTK input method loads its engine and compose tables, and that costs more time than everything else in start-up put together. The first frame waits on work that nobody needs until a key is pressed. The input method should get ready only after the first frame is on screen, or at the first key, whichever comes first. Dead keys, compose sequences and IME candidate placement must still work exactly as they do now.

Right now the GtkKeyInput constructor creates the multicontext and at once calls gtk_im_context_set_use_preedit. The platform then calls setClientWindow and focusIn, and each of those goes straight through to the context. Whichever of these calls comes first is what makes GTK load the engine and the compose tables, so all of that happens during start-up, before anything has been painted. I want the context to exist and have its commit handler connected, but to be told nothing until it is actually needed.

So I am adding a readiness state. setClientWindow, focusIn and focusOut record clientWindow_ and focused_ and only forward the call to the context once inputMethodReady_ is true. A single prepareInputMethod does the deferred work: it turns pre-edit off, sets the stored client window, and sends focus-in if the window is focused at that moment. In other words, it replays what the context missed. If focus came in and went out again before preparation, nothing is forwarded, and that is correct because the context never saw the focus-in either. The call is idempotent, so it is cheap to put at the start of keyPressed and keyReleased. That guarantees the context is ready before filteredByInputMethod or gtk_im_context_filter_keypress ever sees an event, which means the first keystroke still composes properly.

For the other trigger I am adding prepareWhenIdle, which schedules preparation with g_idle_add_full at G_PRIORITY_LOW. The platform calls it once a frame has been copied from the backing store in paintFromBackingStore. I could have prepared synchronously right after the first paint, but that would still block the main loop in the middle of start-up work. A low-priority idle source lets pending redraws and events go first. The source id goes into preparation_ so that repeated calls after every paint do nothing. The callback clears preparation_ before it prepares. After that the readiness check ends every later call early.

Teardown has two edge cases. If the object is destroyed while the idle source is still pending, the callback would run on a dangling pointer, so the destructor removes the source. The destructor also cleared the client window unconditionally. If the context was never prepared, that call would itself be the first thing the context is told and could trigger the load, so it now runs only when inputMethodReady_ is set. The rest of the teardown (disconnecting handlers and unreffing the context) stays the same.

Tests should cover these cases. Before any paint or key, the context receives no client window and no focus. After the idle preparation runs, it has the stored window and focus state. A key press before any paint makes it ready before the event is filtered, so compose and dead keys work on the very first key. Focus that comes and goes before preparation leaves the context unfocused. Destroying the object with preparation still pending does not crash. The header comment should also explain why the input method is readied late.